When memory runs out, the touch sensor stream stops for good without anyone being told. This happens if memory runs out while setting up contact detection or during any poll: reading the registers, building the results, or handing them to the callback. The start call has already reported success, and no error is shown. I want a stream whose start succeeded to keep running through a failed allocation, the way it already keeps running after a failed read: report the problem, pause, and poll again. If the stream cannot be set up at all, its start should fail and say so.

Right now `touch_sensor_stream_task` builds its `ContactDetector` from `interval_cb` as a local on the coroutine's first run. After that it loops: it takes the bus lock, reads the input registers, decodes the finger status, pushes it through the detector, and hands the items to the hook through `run_blocking`. Errors returned by the read are already handled. A `Closed` error ends the loop with a debug line. Any other error is logged, followed by a 100 ms sleep. A `std::bad_alloc` thrown anywhere in that body has no handler. It leaves the coroutine, and the stream is over. The `EntryOwner` local probably still clears the registry entry as it unwinds. The caller of `start_touch_sensor_stream` got a successful status long before this, so nobody learns that the stream ended.

There are two separate cases, and they need different answers. A detector that cannot be built is a setup failure. It belongs to the start call, which already catches `std::bad_alloc` around creating and spawning the task. So I will make the detector in `start_touch_sensor_stream` with `std::make_unique`, inside that try, and pass ownership into the task as a `std::unique_ptr`. Allocating the object before the frame also means a failure there is reported by start instead of after it. The pointer means `detector.push` becomes `detector->push`.

A failed allocation in the middle of a poll is different. It is transient, much like a failed read, so it should cost one poll and nothing more. I will wrap the whole loop body in a try that catches `std::bad_alloc`. I cannot simply log and sleep inside the handler, because a coroutine may not `co_await` inside a catch block. So the handler only sets an `out_of_memory` flag. After the try, if the flag is set, I log "out of memory" in the same form as the read error, sleep 100 ms, and `continue`, which skips the normal `interval_read` pause. The log call may itself need memory, so it gets its own try that swallows `std::exception`. The sleep is left unguarded on purpose. If even the pause cannot be set up, the stream really cannot go on, and ending is the honest result. The `break` on `Closed` still works from inside the try, since it leaves the loop the ordinary way.

I will catch only `std::bad_alloc`, not everything. The hook's delivery lambda already states the rule: no catch-all, because a thread the interpreter ends at exit must be allowed to end. A broad catch around a body that awaits Python delivery could swallow exactly that.

The scope of the try needs care. It has to cover the lock acquisition, the read, `to_items`, and the creation of the delivery closure and its `run_blocking` handle. Those are all places where an allocation happens. Holding the bus guard inside the try is fine, since it is released as the exception unwinds before the handler runs. The detector keeps its state across a failed poll. I think that is right: one lost sample should not reset contact tracking.

Tests can use the failing `operator new` that the allocation tests already have. One test should make the detector allocation fail at start and check that start returns an error and that no stream entry remains. Another should fail a few allocations during streaming and check that the stream logs, recovers, and keeps delivering results to the hook afterwards. A third should check that a `Closed` read still ends the stream cleanly.